The window zoom test that checks every pixel scales without blur and that taps land on the same button is unreliable: its probe one window pixel outside each button gives misleading results. It also leaves the window at the last zoom level it tried. The test should check only what its name promises and finish at 100 %.

Today the test loops over zoom percentages. For each one it checks the scaled image and that taps inside each button send that button's command. Then it presses one window pixel up and to the left of each scaled button's top-left corner and expects nothing to be sent, unless `Zoom::pixelAt` maps that point into some element. That probe is fragile. For a button at the skin's top or left edge the point has a negative coordinate and lands outside the window. At fractional zooms, rounding in `Zoom::scaled` and `Zoom::pixelAt` means "one window pixel outside" does not line up with one skin pixel, so the expectation depends on rounding and not on any real behaviour.

I am dropping that block rather than patching its arithmetic. The inside-tap check already pins down the mapping the test is named for, and I would rather not encode a rounding rule in a test. After the loop I call `window.zoomTo(100)` so the test ends at the default zoom. That matters if the zoom level is stored outside this window, which I still need to check. The remaining assertions stay as they are.